Today the undo, change (disable/uninstall and so on), apply and export commands can only run against one device that they pick themselves. We want to run them across a fleet of devices and end with a per-device summary. The summary should give how many packages were changed or exported, how many were skipped (already in the wanted state, or not on the device) and how many failed, along with progress while each device is being worked on. The present output stays as it is for the single-device commands. Fleet runs need the same logic, with results that can be counted.

Right now cmd_change, cmd_apply and cmd_export each call select_device and then do their work inline. Only undo has a device-level entry point, undo_on, which takes a chosen device and its lists. run_targets walks the batch results and prints lines for skipped, not-sent, unknown and failed items, but it keeps no counts and passes no progress sink to apply_all. So a fleet driver has no way to reuse the commands, and nothing to total afterwards.

My plan is to split each command into a thin wrapper that selects the device, plus an _on function that takes a Device. That is change_on, apply_on and export_on, next to the existing undo_on. Each _on function takes an optional pointer to a small per-device report holding changed, skipped and failed counts and a ProgressSink. I pass a pointer, not a return value, so the existing CmdResult shape and the one-device callers keep working: they pass nullptr. run_targets gets the same optional pointer. When the pointer is null it counts into a local dummy and hands apply_all an empty sink.

Counting rules: NotOnDevice and AlreadyThere count as skipped. Planned items in a dry run count as nothing. NotSent, Unknown, an error, or a Failed outcome count as failed, and the rest count as changed. For export, changed is the number of entries, recorded only when writing to a file. change_on and apply_on take the journal from the caller, so it is opened once before any device is contacted, and not at all in a dry run. undo_on still opens its own journal. Since run_targets is declared in another header, that header needs a forward declaration of the report type. Tests should pin the counts for each result kind, confirm a dry run counts no planned item, and confirm the one-device output is unchanged.